The department map can show an out-of-date picture: when the log file has been edited outside this window (another instance, a correction, a recovery), asking to show departments on the map still uses the log as last loaded. The map should reflect the file as it stands now.

Right now DepartmentTally holds a const Session reference. showOnMap reads m_session.currentLog() and marks departments straight from it, so a file changed behind our back goes unseen. The natural fix is to have showOnMap call m_session.refresh() before reading. That call mutates the session, so the tally must hold and take a plain Session& rather than const. I prefer this over a const_cast or over making every caller remember to refresh first: the tally is the one that needs the current file, so it is the right place to ask for it. The constructor's callers pass a mutable session, which is probably already the case but still needs a look.

While I'm here, the grid's incremental count follows the log through the model with followLog instead of individual Session signals. The append callback receives a row range first..last and marks each row, so several rows appended at once all count. The wait for a recount is controlled by m_counted.valid: any other change clears it, and activationChanged still does. A refresh that rewrites the log should therefore invalidate the count rather than double-count rows. That is worth a test. So is a test that an externally appended QSO shows on the map after showOnMap.